The codec tests have grown long and repetitive. The misshapen-message table takes a line per case. The table of the standard's appendix examples lists nearly every value, although many of them test the same thing. The double-versus-other comparison is written as two branches. The indefinite-length test builds its bytes with a small helper and then checks a few fields one by one. I want these tests shorter and easier to read. They should still cover every kind of value, every integer width at its boundary, and every kind of refusal, so the suite stays a clear statement of what the codec accepts and rejects.

Today the round-trip test ends with a separate "huge" message that carries the largest qulonglong through encode and decode and compares the text form. The appendix test holds a long kDecoded table and a long kRefused table. For each decoded entry it branches: doubles get a NaN and signbit comparison, everything else gets an equality and a metaType check. The misshapen-messages test makes two separate expectations per case, one on the code and one on the description, and the refusal loop asserts the failure and then expects its code. Each of these works. The trouble is size and repetition, not wrong behaviour.

The huge round-trip can go. The appendix table keeps "1bffffffffffffffff" decoding to qulonglong(18446744073709551615ULL), so the largest unsigned value is still checked on the decode side. For kDecoded I keep one example of each kind plus each integer width at its boundary: 0 and 23, 24, 1000, 1000000, 1000000000000, the maximum unsigned, -1 and -1000. For floats I keep a half, a single and a double, negative zero, NaN and negative infinity. I also keep false, true, null, undefined, both date tags, byte and text strings including an empty one and a four-byte UTF-8 character, and the chunked byte and text strings. kRefused keeps one of each refused kind: a big-number tag, an out-of-range negative, an unassigned simple value, an undefined tag, a definite array, a definite map, a nested indefinite array and an indefinite map. The comment above the tables should say this is a sample, not the whole appendix.

The double branch folds into one expectation. It requires the metaType to match. Then doubles compare by NaN-ness or by value and signbit, and other types compare by QVariant equality. This checks the same as before, because the double case now goes through the same metaType comparison instead of a separate ASSERT on the id, and a failing case now reports through the one message. Folding the code and description checks in the misshapen loop into a single EXPECT_TRUE loses the separate code output in failure messages, but the phrase that names the case and the description are still printed. Where a reference to the refusal is used, the failure-null case must be handled. In the appendix loop, "failure && failure->code() == ..." does that, replacing the ASSERT that previously stopped on null. In the misshapen loop the ASSERT_TRUE stays before anything dereferences.

For the indefinite-length test, the part list joined by strlen-based text headers is clever but hard to read, and it is the only user of cstring. I would rather write the whole message as one hex literal and drop that include. Then I compare the decoded result against a fully built MessageData instead of spot-checking the type, the id, the field names and a single cell. That compares both rows with their qint64 values too. I need to be careful that the literal matches the bytes the part list produced, and that the aggregate initialiser's positions line up with MessageData's member order. That order still needs a look.

The long tables are worth a "clang-format off" region so several entries can sit on each line without the formatter breaking them back out. The misshapen cases get that too. Other test files are being tightened in the same spirit, such as the concurrent-saves and hostile-text suites, but they are independent of this one.

What the tests must still pin down: every misshapen case is refused with kMalformedMessage and a description containing its phrase. Every kept appendix value decodes to the exact type and value, with negative zero distinct from zero and NaN recognised. Every kept refused value yields a malformed-message failure. An all-indefinite message decodes to exactly the same data as its definite form would.